Pressing F1 in the desktop-shortcut dialog that opens on first run does nothing today. It should open the dialog's own page of the manual. When no manual is installed, it should show a warning box saying the help file is missing, and the dialog should stay usable afterwards.

TDlgShortCut already tags its window in OnCreate with SetWindowContextHelpId(Handle(), kHelpContext). Nothing in the dialog handles WM_HELP, though, so F1 finds no handler and no help appears. I'll override OnMessage and catch only WM_HELP. For that message it calls ShowHelp from shell/win32/Help.h with the OVX.HLP path under ExpandLongPathName(ExecutableFolder()), the kHelpContext id, and the dialog's prompt_. It sets result to TRUE and returns true. Every other message returns false, so the rest of the base handling stays as it is.

I pass prompt_ and not a bare MessageBox so the "missing manual" warning goes through the same prompt channel as the dialog's other messages. That box becomes part of the dialog's own wait. The first-run test pins this down. After pressing F1 it expects a box titled 警告 whose text contains "\help\launcher.html が見付かりません.", because no manual sits beside the test program. The test answers OK, waits for the box to close, and then Cancel must still bring up the main window.